The main window cannot tell when another program, such as a second window or the command-line tool, already holds the dimmer. Its device commands stay enabled and then fail with an unclear error. The window should notice that the dimmer is held elsewhere, say so to the user, and keep the device commands unavailable until the dimmer is free again. The command-line tool should end with its own exit status in that case. Users then see why nothing happens instead of getting a failed send, and scripts can tell "in use" apart from "no dimmer".

Today the window wires the device pieces together itself. It keeps a raw `fPlayer` pointer to the `TDayPlayer`, built by `CreateDayPlayer`, and handles the end of "Dag afspelen" in `DayPlayFinished`. It also carries an `fDialogueFailed` flag next to `fDialogue`, which records the dialogue it started last until the module reports idle. Nothing in this state tracks whether the dimmer is claimed by someone else. So the window has no state from which to say "in use", and the enabled state of the buttons depends only on connection and dialogue.

Rather than add one more flag beside `fDialogueFailed` and `fSyncWhenIdle`, I want a single owned `TDimmerSession` that holds the claim on the dimmer, runs the dialogues and owns the day player. It reports back in two ways. `DialogueFinished` takes a kind and an outcome, which replaces both `DayPlayFinished` and the failure flag. `ShowInUse` is called when another program starts or stops holding the dimmer. `EnableDeviceCommands` then becomes the one place that decides the buttons are usable: a dimmer held, no dialogue running, and no other program on it. That is cleaner than scattering the in-use check across each Connect/Busy/Idle handler. `CreateSession` takes the place of `CreateDayPlayer`.

Since the header only forward-declares `TDimmerSession`, `TDialogueOutcome` and the enum class `TDialogueKind`, a few things follow. The enum's forward declaration must repeat its underlying type, `uint8_t`. `DayPlayer()` can no longer dereference inline and has to move to the source file. A `std::unique_ptr` to an incomplete type needs `TMainForm`'s destructor defined out of line where the session is complete. I still need to check that, and whether `<memory>` is already included. The `Session()` accessor stays inline because it only dereferences the pointer. The command-line side gets a separate exit code, 5, for "another program holds the dimmer". I am also silencing the window's own `lx751.*` info logging by default, while letting `QT_LOGGING_RULES` override it, so the session's claim tracing does not clutter normal runs.

Tests need `Session()` so they can shorten the claim watch and not wait on real timing. They should pin down several behaviours. The device commands turn off when another holder appears and come back on when it goes away, but only if no dialogue runs. A finished day play restores the play action through `DialogueFinished`. A failed dialogue is still reported without the old flag. Setting the clock on connect still fires once the session goes idle.